When "t von" is ticked and the range asks for more family members than the program will draw, the Plot command draws only the first 1000 and gives no sign of it. A user with t from 0 to 1E9 in steps of 1 thinks the whole family is on screen. Plot should say when it has cut a family short. It should stay quiet otherwise.

Today Scharwerte produces t1, t1 + Δt, … up to t2, but stops at Scharglieder_max values. Plot_zeichnen then draws every ticked curve and returns true, and nothing tells the user that values were dropped. Calling Scharwerte tells me nothing either, because the cap happens silently inside it. I want a separate predicate that recomputes the values, then checks two things: the list has reached Scharglieder_max, and the next step, last value plus delta_t, would still be within t2. I prefer that to a flag inside Scharwerte, because Scharwerte is shared with the parametric and polar curves, and its plain vector interface should stay as it is. The predicate returns false when alle_t is off or delta_t is not positive, since those cases only ever give one member. The boundary needs care. A range that yields exactly Scharglieder_max members is not a cut, and one member more is.

In Plot_zeichnen, the message should appear only when some drawn term actually depends on t, so I note Ist_Scharterm for each ticked curve. I show the message once through Dialog() after the drawing, and Plot still returns true. The header comment should mention the message. The test checks three cases: with "tx" and t2 = 1E9 there is exactly one message; with plain "x" there is none; with t2 = 4 there is none. It also checks the predicate directly at Scharglieder_max and at Scharglieder_max + 1.